On the actuator contact-set page, every motor checkbox is labelled "BlindsActrSM...", so the motors can only be told apart by hovering for the tooltip. The page also jumps around while in use. Clicking Write scrolls the matrix away from where the user was working. During a verification, the jog buttons, including Stop, do not stay in view and usable. The verify button does not say how to abort, and the status line keeps showing the last write's result instead of what is running. The page should stay put, keep each motor's index readable, and say what is going on.

Today the checkbox captions in Check3 are elided at the right end, so the distinguishing part of a name like "BlindsActrSMI[5]" is the part that gets cut. Every caption comes out as "BlindsActrSM...". The tooltip already carries the full name, so nothing is lost, but at a glance the row is useless. Eliding in the middle keeps the "SMI[n]" tail and gives "Blinds...SMI[0]" and "Blinds...SMI[5]". That fits the same width, so the layout and column sizes stay as they are, which I prefer to widening the column. I'll keep the tooltip as the full name.

The Write jump probably comes from focus. The user clicks btnWrite, the write runs, and the button ends up disabled because nothing is pending. Qt then moves focus to the next widget in the chain, and the QScrollArea scrolls to make that widget visible, which drags the horizontal scroll bar away from the matrix cells just edited. I could save the scroll value and restore it after the write. But that would still flicker, and it would not cover other paths that disable the button. It is better to decide where focus goes before the button is disabled, or to park it on something already in view, so the scroll area never has a reason to move.

Verification has a similar problem. While it runs, the page is probably disabled wholesale or refocused. As a result, cmdStop either scrolls out of the viewport or goes grey, exactly when the user might need it. The jog buttons must stay where they are and stay enabled. The verify button's text should switch to the abort wording (resource 455) for the duration. The status line should show resource 1436, filled in with the device name (for example "VARDEK 1"). When the run ends, here after the user answers No to the message box, the status should become resource 903 rather than keep either the running text or the old write result. After a normal Write, the status still reads resource 933.

There are edge cases. Both paths should hold when the page opens already scrolled to the left edge and when it is scrolled partway. The Write path has to behave when the mouse click gave the button focus and the main window is active, because that is when the focus hand-off happens. Verification runs a local event loop with a modal question, so whatever sets the running status and button text must be in place before that loop starts. It must also be undone on every exit: the No answer, Esc, and a device that never answers.

The existing assertion on Check3[0] changes to the middle-elided text, and I'll add one for index 5 to show the index survives. A new test covers both complaints. It opens the page for a device with one SMI motor and checks that cmdStop is inside the scroll area's viewport. It clicks a matrix cell, gives btnWrite mouse focus with the main window active, and clicks Write. It then expects nothing pending, status 933, and an unchanged horizontal scroll value.

Next, the test resets the scroll to zero and starts verification with a zero-interval QTimer that samples the page while the modal loop runs. The first time the button shows the abort text, it records whether cmdStop is in view and enabled, and what the status says. The test expects cmdStop in view and enabled, status 1436 with the device name, and status 903 after the No answer. It also checks that the scripted message boxes were all consumed.